The ending test file, along with several other game test files, does not match the project's formatting style. Its includes are out of order: the fixture header comes before the content header. Several statements run past the column limit, and trailing comments and braced initializer tables are not aligned the way the formatter would align them. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought into formatter-clean shape with no change to what any test checks.

The file tests the level's ending object: its eight sprites, the spin timing table, and two scenarios, one where the probe walks onto the ending and one where the main character touches it. Every assertion is correct as written. The only problem is layout. The file includes "tests/game/ObjectsFixture.h" before "content/VeskGfx.h". That breaks alphabetical include order, so the formatter would swap the two. Several lines are too long: the EXPECT_EQ on the sprites vector, the two `rows` initializers, and the `if` that records the touch frame on the FluteSample sound request. Two trailing comments on the `sprites` and `touchable` declarations are padded to a column the formatter would not choose. The `spin` table's middle columns also carry extra spaces.

This is layout the formatter would not produce. The same pattern shows up in the water and splash tests, the item tests and the main-character key tests, so I am fixing them together rather than file by file. The simplest honest fix is to apply the project's formatter configuration and accept its output. Hand-tuning a layout I happen to prefer would just drift again the next time someone runs the tool.

I could also loosen the formatter settings so the current layout passes, for example by raising the column limit or turning off include sorting. But the wrapped lines are spread across many files, and the other files already follow the configured style, so changing the configuration would affect far more code than reformatting these few tests does. I keep the configuration and reformat the code.

I need to make sure reformatting changes nothing semantic. Reordering the two includes is only safe if neither header depends on the other being included first. The fixture header probably pulls in what the content header needs, or each stands alone, but I should confirm it still builds after the swap. In the `spin` table only the whitespace changes; every tuple keeps its four values in the same order: (timer, picture before, picture after, frames without a move event). The `rows` vectors keep the same four strings, and wrapping them only moves the last string to a new line. When the `if` body moves to its own line, the condition and the assignment to `touch` stay the same, and the body is still a single statement, so adding no braces is fine. The comments on `sprites` and `touchable` keep their wording and only lose padding.

In the other files, the item table is expanded one field per line for some entries while the heart and extra-life entries stay compact. That looks uneven, but it is what the formatter's bin-packing rules produce, and fighting it by hand would defeat the purpose. The splash death test's EXPECT_EXIT and the running-jump loop are wrapped the same way. None of these touch expected values such as -1114, -1242 or the exit code check against uncoveredCaseText(664).

No new test is needed, because behavior does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second check pins down that the files are now formatter-clean and will not churn in later changes.